Two problems with the fax service today. First, forwarding runs on the reception thread, so a slow mail server holds up the line: the next call is not answered until the previous fax has been mailed. Reception should hand each fax over and answer again at once, and faxes an earlier run left unfinished should go out first on the next start. Second, kestreld and the tray program can both serve the same application folder, answering the same line and sending queued mail twice. Only one should run per folder, and a second one should say which process already serves it.

Right now CReceptionWorker builds one CRecipientResolver on the reception connection, a CForwardingPipeline on top of that resolver, and a CFaxReceiveThread that gets both the resolver and the pipeline. So the receive thread runs the whole forwarding road itself, and the line stays busy until mail has gone out. Nothing stops a second CServiceApp from starting against the same folder either. InitInstance also shows the first-run settings sheet before it opens the reception connection, and that sheet can start the worker, since startedBySheet comes from workerStarted. A lookup could then run on a connection that is still being opened.

I am moving forwarding onto a thread of its own, CForwardingWorker. It implements the hand-off interface the receive thread calls. HandOver records the fax in the inbox and returns at once. A fax the inbox cannot record is kept in memory for this run. The reception worker then holds two resolvers: one on the reception connection for the receive thread, and one on a new forwardingDb connection for the pipeline. I do not want two threads sharing one ODBC connection. Sharing one resolver behind a mutex would bring back the coupling I am trying to remove, because a slow forwarding lookup would stall reception. Member order matters. The thread is declared last so it is built after, and destroyed before, the forwarding worker it hands faxes to. That way nothing is handed to a stopped forwarding thread. CreateWorker passes forwardingDb through, and ExitInstance closes it with the other connections. I still need to check how forwardingDb gets opened, probably on first use by the resolver.

In StartReception, the forwarding worker starts before PostStartRequest, so faxes an earlier run left are worked through first. Start returns early when the thread is already running, so starting reception again after a settings change does no harm. CreateWorker, though, replaces the whole worker, and the new one starts fresh.

For the folder guard I am adding a CServiceLock member. It takes an exclusive lock on a file in the application folder and writes the holder's process id there. The lock belongs to the process, so a killed service leaves nothing stale behind. InitInstance takes it first, right after the folder is known, and returns false before it touches CAPI, sockets or databases. ExitInstance releases it last. The destructor now also calls ExitInstance when only the lock is held. If InitInstance fails on the lock, nothing is held, so the destructor does nothing. A new RunningService reports the holder for the caller's message. It returns 0 when this instance holds the lock itself. kestreld prints the OtherServiceText to stderr and exits with 1. The tray program shows it in a message box.

I also open the reception connection before the first-run sheet instead of after. Its lookups then never meet a connection halfway open. The error text is still collected the same way and reported later.

Tests should pin down the following. A second CServiceApp on the same folder fails InitInstance, and its RunningService names the first one's process id. After the first exits, a new one acquires the lock. A fax handed over is forwarded while the receive thread is already free. A fax left in the inbox from a previous run is forwarded right after StartReception. Tearing down the worker stops reception before forwarding. A fax interrupted by Stop stays in the inbox for the next start.